Narrowing an export's row condition to a set of checked row IDs is done by hand inside the export rows code. The IN list is built inline and trusts that the IDs were checked earlier. I want one reusable, tested way to restrict a condition to given IDs. It must refuse bad or missing input and leave the condition untouched when it fails.

Today `QVOWnCDBExpRows::KeepCheckedRows` quotes each id and joins them into an IN list. It wraps any existing condition in parentheses followed by "and". It relies only on a comment saying the ids were checked beforehand. I want this in the view-condition code, beside `CdViewAppendCondition`, so that it validates its own input rather than trusting its caller. It runs `CdDBCheckId` on every id before touching anything, which means a rejected id leaves *condition exactly as it was. A null condition or an empty id list returns `kCdDBErrArgument`. The string building goes inside `CdDBGuarded`, probably so that an allocation failure becomes a status code instead of escaping.

The caller then just converts its `const char*` ids to strings and delegates. Its own empty-list early return stays. The tests should cover several cases. An empty condition gives only "ID in (...)". A condition containing "or" is parenthesised. An id containing a quote gives `kCdDBErrIdUnsafe`, a 13-character id gives `kCdDBErrIdLength`, and no ids gives `kCdDBErrArgument`. In each failing case the condition must be left unchanged, and a null output must be refused.